The overlay text burned into captured stills can be wider than the picture. When every item is on at its widest (a twelve-hour date, a three-digit speed, the largest G values, negative coordinates with three integer digits), the line on small recordings such as 640×360 runs past the right edge, and the text gets cut off. All of the text should sit inside the picture at every camera size, keeping the small corner inset on every side.

Today drawOverlayText builds a bold QFont at the given pixel size. It splits the text on newlines and adds each line to a QPainterPath, from the bottom up, starting from an inset of 2 px and the font's descent. It then strokes the path in black with a width of max(1.5, pixelSize × 0.06) and fills it in white. Nothing compares the width of a line with image.width(), so a long line at a large pixel size runs past the right edge. The picture width has to drive the layout: where a line is too wide, it should break onto more lines.

I could do the wrapping inline here. But the test needs to ask how many lines and what pixel size came out. Other overlay code may want the same layout, and the stroke width belongs with it too, because the outline sticks out past the glyphs and has to count toward the fit. So I'm moving the measuring into an OverlayTextLayout built from the text, the pixel size and the image width. It exposes path(imageHeight), outlineWidth(), lines() and pixelSize(). That way the QFont and QFontMetricsF includes leave this file, and the header comment says the text breaks where it is too wide. The widest case, a single word too long even after breaking, probably needs pixelSize() to shrink as a fallback. The test should render the widest text at each camera size and each mode's fontPixelSize. It should then check that all ink stays at least 1 px from every edge, which is the sign of whole, uncut text.